Some .xls files written by other programs will not open. They either have number formats longer than 255 characters, or cells beyond the 256 columns that an Excel 97 sheet has. Today such files are refused as damaged, yet Excel and LibreOffice open them.

Such workbooks should open. Long formats should show cell values the way those programs do. Cells past the last column should stay out of the list, so they are not shown, counted or written. They must survive a save, each still in its own row after rows are deleted.

Truly broken values must still be refused as damage.

Today the xls reader refuses any cell whose column lies past the sheet's last column with "a cell lies outside the sheet". That covers a NUMBER in column 256 (zero-based), one at row 65535 and column 65534, and a MULBLANK running from column 250 to 259. The check is correct for the format's 256 columns, but other programs do write cells there, and their files open elsewhere. Long format codes have a similar problem. The xlsx reader refuses a code of 256 characters, and the xls reader probably has a matching limit. Both limits are stricter than what people actually produce.

The real concern with formats is cost, not length as such. A format costs each cell under it time by its number of parts, and memory by its length. So I want a bound on parts and a separate, much larger bound on length. For xlsx, a code of 1024 zeros should still open and show 42 padded with zeros. 1025 zeros, or "0;" repeated 1025 times, should be refused. A quoted literal of 32765 x's should show, and one of 32767 should be refused. The xls reader should apply the same rule. A code as long as a ZIP-code format with a long quoted phrase should display "ZIP Code 02134 " followed by the phrase. A code of 1025 zeros should give "a number format is too long".

For far columns I could clip them on read. That would quietly drop data when the file is saved again, so I won't. Instead the reader keeps those cells out of the list, and the writer carries them over, each attached to its row. When a row is deleted, its far cells go with it, and the far cells of later rows shift along with them. Column 65535 is different. It is the value the format uses to mark records that are not cells, so a NUMBER in that column, or a MULBLANK whose last column is 65535, remains damage with the existing message.

There are several edge cases. A sheet whose only cell is in column 256 opens with zero rows and no data columns. A row-0 cell next to one far away counts as one row. A MULBLANK that straddles the boundary keeps the blanks up to column 255, and those count as formatted cells, so the row counts but no data column does. A MULRK starting at column 300 contributes nothing visible. Column 255 itself stays in the list, so colCountOnlyData reports 256.

The tests need a little scaffolding. I need a le32 helper for RK values. biff8Workbook needs a way to insert global records, such as FORMAT and XF, after the BOF. For the save path I need a fixture, wide.xls, with far cells in columns 301 and 1000. The test writes a cell, deletes the row holding "far text", saves, and reopens. The far cells must not show, and the counts must be right. When soffice is installed, I convert the saved file to CSV and compare the non-empty cells per row, so that LibreOffice finds the far cells in the right rows.

Elsewhere, the list-source tests change so that damaged workbooks get a damaged message separate from the in-use one. I should check that the new refusals of formats with too many parts flow into that damaged message.